The factor object's repr and str each look up the same seven properties (N, nnz, is_ll, is_super, itype, dtype, order) with their own copy of the lookup loop. The update and downdate entry points are likewise near-identical bodies that differ only in the direction string passed to `_update`. This duplication makes the code harder to maintain, because a fix to one copy can easily miss the other. I want the shared logic kept in one place each, with no change in behaviour, output text or error propagation for repr, str, update or downdate.

Right now `factor_repr` and `factor_str` both declare the same seven-name array and fill an array of seven `rt::Ref` values with `attr(self, name)`. Each returns nullptr on the first lookup that fails. After that the two functions diverge. repr fetches the `name` attribute of itype and dtype, and str evaluates truth on is_ll and is_super. In the same way, `update_impl` and `downdate_impl` build a string with `rt::str`, look up `_update` on `args[0]`, and call it with `args[1]` and an `updown` keyword. The only difference between them is "up" versus "down".

I'll pull the seven-value lookup out into a helper. It takes the values array by reference to a fixed-size array of seven and returns a bool. That keeps the array size checked at compile time, and the callers still own the refs. I considered returning a tuple or struct, but it would need a new type and would change how callers index `values[2]`, `values[4]` and so on. The array-reference form leaves the rest of both functions alone. The helper preserves the failure contract: it stops at the first missing attribute and leaves the Python error set, and the caller returns nullptr. Refs already filled before a failure are still released by the caller's array going out of scope, as they are today.

For update and downdate, the helper takes `args` and a direction C string, and each entry point becomes a one-line forward. The existing null handling stays inside the helper. If either `updown` or `method` is null, `result` is an empty ref and `RT_FAIL()` is returned. A successful result is released to the caller. I'll keep `_update` reached through attribute lookup rather than calling `private_update_impl` directly, so that subclasses overriding `_update` still take effect.

Nothing outside this file should need to change, since the entry-point signatures stay the same. Tests should pin down the exact repr and str text for a factor, and show that an exception raised by one of the looked-up properties propagates from both repr and str. They should also confirm that update and downdate still pass "up" and "down" respectively, ideally by overriding `_update` in a subclass and recording the keyword.